The "fill N" memory line in transfer test cases currently makes varying instructions, so a case cannot state what a filled program disassembles to. Filled words should all be "ROR 0, ADDRESS" with no end marker. Cases can then check exact page text, for example the last line of a no-end read-back.

Right now ScriptCase turns "fill N" into N words from MakeInstruction(1 + a % 50, 0, 0, a). The opcode cycles through fifty values, so the disassembled text of a filled memory depends on how each of those opcodes prints. The workbench transfer test is moving from a hand-built _data() table to a cases file. Its old "no end" row built 2048 words with MakeInstruction(1, 0, 0, a) and expected the page to show "ROR 0, 2047". Once that row is a case that uses "fill", the words have to be the same. So I am making fill use opcode 1 every time, with the address as the only thing that changes. The header comment needs to say so, since case authors read it to learn the syntax.

Some existing transfer-*.cases files probably rely on fill only for the word count, not for the varied opcodes. I still need to check that none of them expect text from other opcodes. A test should confirm that "fill 2048" gives 2048 reads and that the page shows "ROR 0, 2047".